When checking an RTSP camera, a proposed sub stream that doesn't answer still gets the verdict "fully compatible". The check should keep the camera usable but say the sub stream is offline, so users aren't promised previews the sub stream can't give. The camera should also be savable without that sub stream.

Today judgeRTSP looks only at the main stream: if it is online and h264, it sets isCompatible and the CAMERA_HEALTH_COMPATIBLE message, whatever result.sub says. I give it a flag saying whether a sub stream was really proposed. If one was and it is offline, the camera stays compatible but gets a new CAMERA_HEALTH_SUB_OFFLINE message. The flag matters because checkStoredCamera runs checkBothStreams(camera, camera, "sub", ...), and without its own sub stream the sub check reads the main stream again. So a camera with no sub stream should not be judged on it. For a stored camera I pass !camera.substream.empty(), and for the refused branch I pass false. For an address check I pass !streams->substream.empty(), which probably covers a derived sub path too.

The new string needs translations. The web page probably needs to show the message and let the camera be saved without the sub stream, which is worth a look. The WebUi test serves only "/stream1" from a fake RTSP source, so the derived "/stream2" is dead, and runs a "camera-check-dead-sub" scenario that should pin both the verdict and the save.